The opening-book header, its source file and the book tests are written in mixed styles. Pointer stars sit with the type, trailing comments use two spaces, and some bodies are crammed onto one line. Bring them in line with the project's formatting conventions so diffs stay clean, with no change in behaviour.

Right now the book header declares treenode's fields, buildbooktree, BookTreeRoot and BookTreeSearch with the star attached to the type, as in treenode* left. The trailing comment on index is separated by two spaces. The matching source file and tests follow the same style. They also have single-line if/else bodies, a one-line BookTreeRoot body, long lines in the tests, and a protected: label at column zero. The include of movegen/movegen.h is out of alphabetical order. This looks like a clang-format style the project wants: right-aligned pointers, one space before a comment, a column limit, and sorted includes. So I apply the formatter rather than hand-editing selectively, which keeps the three files consistent.

Since this is whitespace and ordering only, the declarations keep identical signatures. The header and source must still agree on every prototype. Reordering includes is probably harmless, but I should rebuild to be sure no header depends on being included earlier. The existing tests, TreeFindsEveryInsertedPairAndNothingElse and InBookPicksTheLowestValueAfterTheSurvivingRights, should pass unchanged. No new test is needed.